Building a histogram of a large frame is slow: every pixel pays for a double-precision division and scale to find its bin. Most frames come from 16-bit cameras, so they hold only whole numbers in -32768..65535. The grey mapping already speeds up such planes with a per-value table. Histograms should get the same speed-up, and every bin count must stay exactly what the formula gives.

Today the whole-number helpers live privately in the grey-mapping file. These are the range constants, `kWholeTableFrom`, `wholeIndex` and `startsWhole`, and `startsWhole` caps its probe at the first 256 values itself. `binRegion` computes `(v - min) / range * last` for every pixel and has nothing similar. I want it to build a table of bins, one entry per whole 16-bit value, and use it when a region is big enough. So the helpers move next to `kParallelGrain`, as inline functions that both places can probably reach. I also add a named size for the table. `startsWhole` now probes exactly the n values it is given, and the caller chooses the count. The mapper passes `min(n, 256)`. `binRegion` probes the start of the region's first row, capped the same way, because a region is not contiguous from the plane's start.

`wholeIndex` already rejects fractions, -0, NaN, infinities and out-of-range values by clamping and comparing back. Anything it rejects falls through to the existing `isfinite` check and the formula, so every count stays the formula's. The test should scatter those odd values through a large whole-number plane, include the boundary values 65535 and -32768, and compare each bin against counts computed directly from the formula.